When the Trend window opens for the first time and there is no room beside or below the window that opened it, it goes to the screen's left edge at its least width. That width holds the chart and the runs panel side by side, so it covers much of the opener. A typical case is a main window in the middle of a 1920 x 1080 screen. In that case the window should open narrower, with the runs under the chart and the key hint on its own row, provided the screen is high enough. The layout should be remembered along with the window's size and place, so that the window comes back as it was.

Today the window keeps only its geometry under kGeometryKey. Its splitter is always horizontal, and the greyed hint label is a local inside the button bar. So its least width is always the larger of the chart plus the runs and the whole bar, including the hint. For the last resort, restorePlace takes that least width against the left edge of the screen. To narrow the window I need an orientation switch: a vertical splitter, and the hint moved out of the bar into a row of its own under it. So I keep bar_, hint_ and its index hintAt_ as members, letting me put the hint back exactly where it stood.

setStacked should call layout()->activate() so that minimumSizeHint reflects the new layout at once, because placement measures it straight after. The showEvent split should use height rather than width when the window is stacked. I also add kStackedKey. On restore I apply the saved orientation before restoreGeometry, and I fall back to side by side if the geometry fails. The left-edge branch should stack only when the screen is high enough for the stacked least height; otherwise it keeps side by side. Tests should run on offscreen screens of 1920 x 1080 and 800 x 600. They should check the right, left and below placements, and check that the centred opener stays uncovered with the window stacked. On the small screen the window should stay side by side. Reopening should bring back the same place and orientation.